In the OID lookup code, every call into the GENU OID conversion functions needs a throwaway status list. Today each caller creates that list by hand and has to remember to delete it. This is repeated across this file and several sibling files, and it is easy to leak the list on a new early-return path. The conditional log calls also spell out __FILE__ and __LINE__ by hand at every site. I want these call sites to get a temporary status list and file/line-tagged diagnostics without the boilerplate. Lookup results, error codes and log text must stay exactly as they are.

Right now ShortToBinary and OID_LookupShort each call STF_CreateList(nullptr), pass the list to GENU_ShortToBinaryOID, and then call STF_DeleteList. OID_LookupShort also parks the result in a local `failed` so the delete can run before it returns. ResolveName logs its two "not found" diagnostics through LOG_CondMessage with __FILE__ and __LINE__ written out. None of this is wrong, but the pattern repeats in the related-OID code, the wire pack/unpack code and the iconv context code. Each copy is another spot where an early return could skip the delete.

I'll move these sites to the scoped kq::stf::ScratchList type from internal/stf_scratch.h and to the LOG_COND_MESSAGE macro. A temporary ScratchList can be built right in the argument position, and it converts to the STF_statusList_t pointer the GENU functions expect. Its lifetime ends with the full expression, so the list is gone once the call returns, just as the explicit delete did before. The `binary` pointer that ShortToBinary returns never depended on the scratch list, since the old code also deleted it first. With the list handled this way, OID_LookupShort can test the call result directly and drop `failed`.

I could add a local helper in this file that wraps create/call/delete. The same need shows up across several sibling files, though, so one shared RAII type is the better fit. LOG_COND_MESSAGE likewise keeps the file/line capture in one place instead of at every call. The message strings and severities stay byte-for-byte the same.

One edge case: this file never checked STF_CreateList for null. The iconv code did, and returned ICONV_ST_NO_MEMORY. How ScratchList behaves when allocation fails still needs a look. Tests should pin down that OID_LookupShort still returns OID_ST_NOT_FOUND when the short OID can't be converted and OID_ST_BAD_BINARY for a bad binary. ResolveName should still return OID_ST_NOT_FOUND and OID_ST_INCONSISTENT, with the same log text. Running the suite under a leak checker would confirm that no status lists survive.